Modification times are kept and compared as `timespec` pairs. The benchmark's `Stamps` map holds `timespec`, and the recompilation check compares seconds and nanoseconds field by field. The folder listing does the same through a helper. I want each modification time held as a single comparable value, so that equality is one plain comparison. The benchmark and the listing should handle times the same way.

Right now `TBigBench::Stamps` maps each output file to its inode and its `st_mtim` as a `timespec`. `timespec` has no `operator==`, so `BM_BigRecompilation` compares `tv_sec` and `tv_nsec` by hand to decide whether a file was rewritten. In the folder listing code, `modified_` is also a `timespec`, and `SameTime` exists only to do that two-field comparison. I'm changing the listing to hold the time in nanoseconds, `tv_sec * 1'000'000'000 + tv_nsec` computed in `int64_t`. The benchmark should follow the same convention.

With an `int64_t` time, the stamp becomes `std::pair<ino_t, int64_t>`. The pair's own `==` then covers both the inode and the time, and the hand comparison can go. I'm not adding an `operator==` for `timespec`, because that would only move the awkwardness somewhere else. Multiplying in `int64_t` avoids overflow where `time_t` might be narrow, and the range is ample for real timestamps. The header no longer needs `<ctime>`. The behaviour that matters stays the same: a file counts as rewritten when its inode or its nanosecond time differs, and `data.nfo` is excluded as before. A test should confirm that an unchanged recompilation still reports zero rewritten files.